The "StoreServerErrorDomain" string is spelled out separately in the store-server client and in the payment handler. The URL shortening helper also sits on the gateway client, though it is a general text utility. The domain should be defined in one place, and shortening should live with the other text utilities, with unchanged behaviour.

Today CommHelper declares StoreServerErrorDomain as its own string literal, and PaymentHandler::ErrorDomain repeats the same literal. Nothing keeps the two in step, and a typo in either would quietly split the terminal's one error domain in two. CommHelper also holds unformatURL. It strips a leading "http://" or "https://", then removes the first ":4444" and the first ".local". That is plain string shaping with no network or gateway state, so it fits better in Utils next to the other text helpers.

I'll define the domain once in Utils and point both class constants at it. Both stay constexpr const char*, so callers keep using CommHelper::StoreServerErrorDomain and PaymentHandler::ErrorDomain unchanged. Both headers then include core/Utils.h. I'll move unformatURL to Utils with its behaviour untouched and drop the CommHelper declaration and definition. Its callers probably need a look so they use Utils::unformatURL. The table test moves to the Utils tests and keeps every case, including nullopt, the empty string, the "ftp://a" passthrough, and the first-occurrence-only case.